Adding several files to an archive rewrites the whole archive once per file, with a progress window each time. That is slow, and the backup only reflects the step before the last file. Adding a list should be one rewrite and one progress run. The resulting bytes must match adding the files one by one, and a cancel anywhere must undo the whole command. On a full disk, replace, remove, add, copy list and report must each fail with a message, keep the archive intact, and leave no half-written file behind.

Today AddFiles probably loops over the list and runs a separate rewrite for each file. The existing cancel test shows this. To cancel the second file, it has to install a progress factory that counts windows and arms the cancel only when the second one opens. One window per file means one rewrite per file, and each rewrite swaps the archive and remakes v_back.dat. For a long list that is a lot of copying, and it is only by luck that the command stays all-or-nothing.

I want AddFiles to gather every readable file with an acceptable name and write the archive once. That rewrite should show a single "Appending" progress and take a single backup of the archive as it was before the command. The alternative the code suggests is to keep the loop and batch only the swap at the end. That still copies the archive once per file, and it leaves the order of progress windows muddled, so I prefer one pass.

The bytes must be exactly what calling Append file by file would give. That is the point where a single pass can go wrong. Each new file has to be placed behind the existing entries of its name, and names differ in case ("tiger.SHP" and "Tiger.shp"), so the insert position has to be worked out as if the earlier files in the list were already in. Some files must simply be skipped while the rest still go in. A name longer than 12 characters is one case, since a directory slot holds 12 characters and a zero. A missing file is another. My test builds a list with these cases and a missing path in the middle. It adds them one at a time with Append into a copy, w.dat, then with AddFiles into v.dat, and compares the bytes. It also checks the count the call returns, that exactly one "Appending" title appears, and that v_back.dat equals the original.

Cancel now becomes simpler to test. Since there is one rewrite, recording.progress.CancelNextAfter(2) stops it partway. The archive on disk must stay identical and RealCount must stay 3. The swap failure message also has to change. When the rewrite fails before the swap, nothing was replaced, so "was left as it was" describes the outcome better than "was put back as it was", and the test should look for that phrase.

The full-disk case needs work in every rewriting path. Replace, Remove, AddFiles, CopyListed and CDatReports::ReportItems probably check writes unevenly today. Each must notice a short write, report an error, delete its temporary file and leave v.dat untouched. For the test I run each one under test::RunWithFileSizeLimit(40, ...) in a child process. Each case returns a code: 0 when the operation failed and said so, 1 when it claimed success, 2 when it failed silently, 3 when the load failed. Afterwards I compare v.dat with the original and compare the directory listing with the one taken before. AddFiles is the one exception: it is allowed v_back.dat, because the backup is taken before the new file is written. I remove that backup between cases.

Other places need the same handling. The SHP editor should get the same full-disk check, and the other tests should pin the name and table limits at their edges.